Every benchmark executable defines its own copy of the same main(): set the offscreen Qt platform, create the application, run Google Benchmark. The copies have already drifted. I want one shared entry point so all benchmarks start the same way and new benchmarks need no boilerplate.

Each benchmark source ends with a near-identical main(). It sets QT_QPA_PLATFORM to offscreen, constructs a Qt application, calls benchmark::Initialize, and then calls RunSpecifiedBenchmarks. The copies differ slightly. Some wrap CreateQtApplication in a unique_ptr<QCoreApplication>, others build a QApplication on the stack, and only the barcode one calls benchmark::Shutdown. That drift is the problem. I'd rather have one main, built once and linked into every benchmark target, than a macro or a header-defined main that each file still has to invoke.

This file loses its main and its now-unused QCoreApplication include. The benchmark registrations stay untouched. The shared main probably should use CreateQtApplication, so benchmarks that need widgets get a full QApplication. It should also call Shutdown. The build rules for each benchmark target need a look so they all link the shared entry object. A check should confirm each binary still starts offscreen and runs its registered benchmarks.